The page writer's temporary buffers live in one shared member and are freed only on some paths. A failed write or disk-full check returns with the buffer still held, and the next allocation overwrites the pointer. The Group 4 coder's internals are reached into from outside. The free-space check is copied into several files, and the size of the file header is hard-coded where the writer works out how many rows a page file already holds. I want each buffer freed on every exit, one shared free-space rule, and the row count to use the same page-file layout as the rest of the writer.

Today the band, palette and color-map paths in `TiffPageWriter` all borrow `staging_` and `stagingSize_`. `AppendBand` allocates into `staging_` for every band not coded as Group 4, and `WriteColorMap` allocates into it for the map. The release happens separately, through `ReleaseStaging` near the end of `WriteBand` and `WritePalette`. So the buffer is owned by whichever call happens to reach the release. Any early return between the allocation and that point can leave the buffer allocated, for example a failed `file_.Write` or the `StatusDiskFull` return in `WriteColorMap`. A later call then assigns a new block over it. How often that leaks depends on how the callers unwind, which I would still need to check, but the shape invites it.

The cleaner fix is to make each buffer local to the function that fills it. I'll hold the strip rows and the color map in a scoped `GlobalBlock`, so they are released on every return, and drop the `ReleaseStaging` calls from `WriteBand` and `WritePalette`. The other option is to keep the member and add releases on every error path. I'm rejecting it because it keeps the same fragility and simply moves it around. `WritePalette` then just returns `file_.Close()`. The cast of `bytes` to `size_t` and `uint32_t` for the strip relies on `CheckBandRecord` keeping bands below `kOffsetLimit`, and I'll note that at the allocation.

The Group 4 path passed `staging_` and `stagingSize_` into `EncodeBandG4`, so the encoder was sharing the writer's scratch space too. With the staging member going away, the coder has to own its workspace and reference line. I'll call `g4_.CodeBand` with a sink wrapping `file_` and `&job_.codedStripBytes`, so coded bytes still go to the file and the strip byte count still accumulates. `rowsCoded` becomes an accessor rather than a field the writer reads directly. `BeginPage` in the neighbouring file moves to `g4_.Reset()` in the same spirit, so every page still starts from a white reference line.

In `CheckBandFitsPage`, for formats other than Group 4, the start of pixel data was computed as 8 on the first page and 0 otherwise, plus the directory block. That 8 is the header, and the begin-page code now takes its header size from shared definitions. I'll compute the position through `DirectoryPositionInPageFile(job_.pageCount)` so both sides agree on where the directory sits. The rows-written formula stays as it is: zero when the file is no longer than the data start or when the row size is zero.

The local `HasRoom` is duplicated in this file and two others, each with the same rule. That rule is that an unknown free space passes and other values are compared as signed 64-bit. I'll replace it with the shared `RoomOrUnknown` and remove the anonymous namespace here. The other copies go at the same time, and the directory writer and begin-page code are already being reworked alongside.

Tests should cover several cases. A color-map write that hits disk-full or a failed write must leave no block behind. Repeated band appends must not grow memory. `CheckBandFitsPage` should report the same row counts as before for a first page and for a later page, for both uncompressed and Group 4 output. Group 4 output across several bands should be byte-identical to before, which confirms that the reference line carries over between bands. A free-space value of "unknown" must still let the write proceed.